When a video comes as an HLS stream, the download progress bar misbehaves. yt-dlp keeps revising its size estimate while each fragment arrives, raising it and then dropping it when the next fragment starts. Because our percentage divides the bytes downloaded by that estimate, the bar jumps forward and backward instead of filling steadily. For a fragmented download, progress should only ever rise, from 0 to 100, with a clear step for each fragment. Downloads with a known size or an estimate only should report progress exactly as they do today.

At present the progress template asks yt-dlp for three fields: downloaded bytes, total bytes and total-bytes estimate. parseProgress takes the total when it is readable and non-zero, otherwise falls back to the estimate, and clamps downloaded over total times 100 to 0–100. For a single file this is fine. For HLS there is only an estimate. In the progress lines recorded from the newer yt-dlp, the estimate climbs within a fragment, for example 212064 to 339040, and then falls back to about 208680 once the next fragment begins. Dividing by a figure that moves like that produces a percentage that drops. The older yt-dlp holds the estimate steady within a fragment, but its figure still shifts between fragments.

The share of fragments finished is the one measure here that only grows. So I'll add fragment_index and fragment_count to the template, making five fields. When both read as non-negative integers and the count is above zero, the percent is done divided by count, with done capped at count so a stray "5 of 4" yields 100. Only when those fields are missing or unusable does the byte arithmetic run, and it stays exactly as it is. Another option would be to smooth the byte percentage by never letting it fall below the last value. But that needs state carried between lines, and parseLine is a pure function of one line, so I prefer a measure that is monotonic by construction. The cost is coarseness: four fragments give only five distinct values. That is acceptable, and it is honest.

On edge cases: yt-dlp prints "NA" for the fragment fields outside HLS, which fails toLongLong and falls through to the byte logic. Values like "-1" or "x" must also fall through and not reject the line. "0 0" must fall through as well, because the count is not positive. The parser now requires exactly five fields, so every existing progress test line except the unreadable one needs two "NA"s appended. A three-field line now reads as unparseable, which is what a template mismatch deserves. The final line after the merge, "211500 211500 NA NA NA", takes the byte path and gives 100.

Other code also needs to change. With HLS the video road receives MPEG-TS pieces that FFmpeg has to place into the MP4. videoArguments therefore gets an ffmpegDir parameter and passes --ffmpeg-location, as audioArguments already does, and its callers probably need updating. The test fixtures gain makeHlsStream, so integration tests can serve a real multi-variant HLS stream.

The parseLine table should pin down several cases. With fragment counts present, an estimate that implies a different share must not override them: "53016 NA 424128.0 1 4" gives 25. Done beyond count is capped at 100. Zero fragments uses the estimate, giving 25 for 512 of 2048. Unreadable fragment fields use the known size, giving 50.

Beyond single lines, I want a data-driven test that replays the progress sequence of both yt-dlp versions for a four-fragment stream. The percentages must be sorted and must start at 0 and end at 100. There must be exactly five distinct values, which proves each fragment shows up as a step rather than the line reporting 0 throughout. std::is_sorted and a QSet of the values make these checks compact. The sequence of percentages seen goes into the failure message, so a regression shows where it dipped.